Queueing a row for the results server from outside the learner's main connection can fail outright when another connection is writing to the same database, instead of waiting its turn. Two near-identical private connection helpers also exist for this. Queued writes should wait out a busy writer and then succeed.

Today the queue code that records results and the sender each wrap their own short-lived SQLite connection: `LocalDatabase` and `QueueConnection`. Both set a 5000 ms busy timeout and refuse a file that does not exist. `queueLearnerAt` opens one of these and calls `queueLearner`, which runs `ensureTable` and then `enqueue` with no transaction of its own. I want both wrappers replaced by one `openLearnerDatabase(path, error)` in the outbox module, built on `Connection::open`. It returns null together with a reason, so the sender can also log why the queue could not be read.

For the write, I add `queueAlone`, which starts with `begin immediate` and not a deferred begin. A deferred transaction that reads first can find the lock taken at the moment it needs to upgrade, and then it gives up at once. Taking the write lock up front means the busy timeout applies and the call waits instead. If `queue` or `commit` fails, the function rolls back and fills in the error only when it is still empty. The callers of `queueLearnerAt` and any similar callers probably need to switch to the new pair. A test should cover three cases. First, a second connection holds the write lock for a short while, and `queueAlone` waits and then succeeds. Second, a missing path gives null and creates no file. Third, a failure leaves no partial row behind.